The exercise window builds every control as soon as it is constructed, which slows the program's start. The primer already defers its pages, but calling a page-turn handler on a primer that has never been shown fails. Both windows should build their controls only when first needed, and every operation should still work before the first show.

Today the ExerciseWindow constructor builds the left, right and edit panels straight away. TForm2 builds its tab control and sheets in the constructor and fills the pages in setVisible through buildPages, which returns early if m_panel2 is already set. Its handlers, such as Image2Click and Image16Click, use m_panel4, m_panel126 and m_panel43 directly, so on a primer that was never shown those members are probably still null. I will move all control building into an ensureControls method on each window. It returns early once m_panel1 or m_pageControl is set, so the controls are built only once. setVisible(true) calls it before QWidget::setVisible, so the controls appear together with the window; doing it later in showEvent would be too late for that.

Every public entry point also needs the call. In TForm2 that means FormShow and each click handler. In ExerciseWindow I still need to check ResetExercise, BitBtn5Click and whatever fills the grid and the edit fields. The primer snapshot tool looks up PageControl1 before showing the window, so that lookup has to move after the show. The test should check that a new window has no child widgets. After ResetExercise and BitBtn5Click on a hidden window, it should check that projectDuration equals the longest route, that Edit29 shows that value, that the grid's first row starts with A, and that the window stays hidden. A later show must leave the child count unchanged and reset Edit29 to 0.